In the hostile-input test that feeds megabyte-sized lines, NUL bytes and random garbage to the compiler, two local strings have Italian names: the 5 MB run of '9' digits and the 5 MB run of spaces. The surrounding test text and the names beside them are in English. These two should get English names so the test reads consistently. Test inputs and expected outcomes must not change.

In HostileInput.MegabyteLinesNulBytesAndGarbageGiveACompileOrAClearError, the test builds several 5 << 20 character strings. mega_ and zeros have English names, but the run of '9' is called cifre and the run of spaces is called bianchi. Their only use is in the cases table. cifre is passed to lunghezza for the "route length of 5 MB of digits" case, which expects 25. bianchi + "20000" is passed for the "5 MB of blanks before a number" case, which expects 0. The case descriptions already say "digits" and "blanks", so I rename the variables to digits and blanks to match the words next to them.

This is a pure rename inside one test. The sizes, the fill characters, the concatenation with "20000" and the expected codes stay the same. The helpers lunghezza, linea, treno and stazione, and strings like "velocita", also have Italian names. They probably belong to the file format or to shared helpers, so renaming them would be a larger change and I leave them alone. I only need to check that the new names don't shadow anything else in the test body. No new test is needed, because the existing cases already fix the expected behaviour.